The View menu's "Attached files" entry (Ctrl+F7) does nothing today because it is only a placeholder. It should open a view listing the files attached to the current page, follow the element selected in the tree, and open from the information view's own links.

Today the MainWindow header declares views for content, information, document and more. Each has a Show method, a raw view pointer and a QPointer to its MDI sub-window. The "Attached files" menu item is registered through `later`, so it has no handler. Nothing in the window owns an attached-files view, and the information view's message handler ignores a "wAttached" command. The fix is to give the window a forward-declared `AttachedView` with an `attached_`/`attached_sub_` pair and a private `ShowAttached`, following the same shape as the info and content views. That keeps teardown, activation and the windows bar consistent, rather than folding attachments into the information view.

Outside the header, the menu entry has to point at `ShowAttached`. The tree-selection handler must call `ShowElement` for records above 1, and the info view's "wAttached" command should be routed to `ShowAttached`. Teardown needs `attached_->info()->SaveNow()` before deleting the sub-window. A `destroyed` connection should reset `attached_` to null so a closed window is rebuilt later. `ShowAttached` also returns early when `profile_` is null. A test should check that Ctrl+F7 opens or re-activates a single sub-window, that reopening works after it is closed, and that the view follows the selection.